When audio that is already 16-bit goes through the float-to-16-bit dither converter, it does not come back as the same samples, and digital silence picks up dither noise. A 16-bit source should pass through bit-exact, and silence should stay silent.

Today Dither16::convert clamps each sample to [-1, 1] and then scales by 32767. It adds the triangular noise and rounds by truncating the value after offsetting it by 32768.5. The scale factor is one source of error: the decoders probably turn 16-bit samples into float by dividing by 32768, so multiplying by 32767 lands a little off the original integers. Noise is also added to every sample, including ones that are already exact integers, so a bit-perfect source and zero samples both get jitter. I switch the scale to 32768 to match the decoders. After scaling, if the value truncates to itself (float(whole) == scaled), I emit whole unchanged. Otherwise I keep the existing dithered rounding.

I keep the min/max order so a NaN still becomes -1. An input of +1.0 scales to 32768 and counts as an exact integer, so it depends on the final clamp to land on 32767. A test should check that every int16 value divided by 32768 converts back to itself, that zeros stay zero, and that +1.0 gives 32767.